In the batch export dialog, the "包含子文件夹" checkbox sits in the row of source buttons, next to "添加文件夹…". It only matters at the moment a folder is added, because that is when the folder is scanned. Users tick or untick it afterwards and expect the folders already in the list to change, and they don't. The option should appear where the folder is actually chosen, inside the folder picker for "添加文件夹…", and it should keep its last setting between uses. Other folder pickers in the dialog should not show it.

Today build_source_box creates subfolders_check as a child of the source group box and places it in the same horizontal layout as add_files_button and add_folder_button. add_folder then calls choose_folder with the title "选择图片文件夹" and passes whatever folder comes back to add_sources. The checkbox takes effect only at that moment, probably when add_sources scans the folder, but nothing on screen says so. Its place in the button row makes it look like a live filter on the whole list. That mismatch is the problem.

The fix is to move the checkbox into the folder chooser. Qt's non-native QFileDialog exposes its layout, which is a QGridLayout, so I can add the checkbox in a new row under its fields, spanning every column. Building a custom folder picker would be far more work. Adding a toggle button next to "添加文件夹…" would still separate the choice from the action. The cost is DontUseNativeDialog on this one chooser. I accept that because the native dialogs offer no way to add a widget. If the layout is not a grid, I fall back to a plain addWidget, and only if a layout exists at all.

The checkbox has to outlive each chooser so it remembers the last choice. I make it a child of the BatchDialog itself, hidden and outside every layout. When the chooser opens, the layout reparents it into the QFileDialog and I show it. After exec returns, I give it back to its saved parent and hide it again. This has to happen before the stack-allocated dialog is destroyed, otherwise the dialog would delete the checkbox. I read selectedFiles only when exec returns Accepted and the list is not empty. Otherwise I return an empty QString, which add_folder already treats as "nothing chosen".

Only the source-folder chooser should carry the option. choose_folder is a replaceable member (tests probably swap it for a stub), and it is also used elsewhere in the dialog, most likely for the output folder. So I stop initialising it to default_choose_folder in the constructor's member list. Instead I assign a lambda that checks a flag, choosing_source_folder_, and calls either the new chooser or the plain one. add_folder sets the flag with a QScopedValueRollback around its one call, so it resets even if the chooser throws or returns early. A stubbed choose_folder ignores the flag entirely, so existing test substitutions keep working. choosing_source_folder_ still has to be declared in the header as a bool defaulting to false, and I need to include QGridLayout and QScopedValueRollback.

Edge cases: cancelling the chooser must still return the checkbox to the batch dialog and hide it, and it does because the return path is the same. The setting must carry over between openings, which holds because the same widget is reused. Whatever reads subfolders_check->isChecked() while scanning folders keeps working, since the object and its name do not change. Keyboard focus order inside the file dialog probably places the checkbox last, which is acceptable.

A test should check several things. subfolders_check is not visible in the batch dialog at rest. With the flag unset, the default choose_folder does not open the option-bearing dialog. After a chooser is cancelled, the checkbox's parent is the BatchDialog again and it is hidden. Driving the real QFileDialog modally is awkward, so a test could instead check the reparenting by finding the checkbox inside the open QFileDialog from a single-shot timer, then rejecting the dialog.